Today the keying thread has no way to tell the program's window thread that it can take the next step. The program has to poll to find out: the real-time bench dozes a fixed tick before each check. We want the keying thread to announce readiness itself, delivered on the window's thread, so the next step is handed over promptly without polling.

Right now KeyingThread takes the port, the clock, a priority and an error callback. Nothing else can be told when it moves from busy back to ready. The bench's send loop spins on keyer.readyForNextStep(), dozing a TimerTick each time round, which mimics the program's timer looking periodically. That adds latency and burns wakeups. So I'll give KeyingThread a second callback for "ready". VelkorSystem wires it to timerDispatch_->keyerReady(), which still needs a look to confirm it exists or to add it. The bench quits a QEventLoop from it in place of the doze. The callback has to reach the window's thread and not be called straight from the keying thread, because the window code is not thread-safe. That is why it should be posted through the event queue.

The test fixture passes a counter that increments. In ReadyForTheNextStepOnlyWithAtMostOneWaiting, once the first E is keyed and the second is waiting, readyForNextStep() is true. The counter must still be 0, which proves the call was not made directly. After QCoreApplication::processEvents() it must be exactly 1.